When a test or a corrected file is being worked through, it should stay completely silent, but today that is not guaranteed. The silence decision is only refreshed while an answer is being evaluated, so any sound played before the first answer, or from a path that doesn't evaluate an answer, can still be heard in a test or correction. Tests and corrections should never play sounds, regardless of when the sound is triggered. Ordinary exercises should keep their sounds whenever sound is switched on in the settings.

Right now `ExerciseRun::playSound` checks `settings_.sound` together with the member `soundsThisStep_`. That member starts out true, and the only place it changes is in `answerStep`, after the answer has been counted, where it becomes `!book_.testat && !(book_.correctionDone || book_.correctionReturned)`. So it is a cached copy of the book's state, and it is only correct after at least one answer step. If `playSound` runs before the first answer step, it sees the initial true and plays a sound even in a test or correction. The same happens on any call path that doesn't go through `answerStep`, and after the book's flags change, until the next answer refreshes the cache. I still need to check which other callers of `playSound` exist to see where this actually shows up.

Instead of refreshing the cache in more places, I'll drop `soundsThisStep_` and have `playSound` read the book state every time it is called. The same "handed in" expression, `book_.testat || book_.correctionDone || book_.correctionReturned`, appears in `resultAfterFeedback` and in `resetRun`, and `advance` checks just the correction half. I'll put these behind two small private predicates, `isCorrection` and `isTestOrCorrection`, declared in the header. That keeps the three call sites from drifting apart. The member declaration in the header goes away too. This costs nothing: it is a few boolean reads, so caching never saved anything.

A test should use a book with `testat` set, and also one with `correctionDone` or `correctionReturned` set. It should trigger a sound without any prior answer step and assert that the host receives no sound request. A plain exercise with `settings_.sound` on must still produce the "OK" sound for a right answer, and with sound off it must stay silent. The correction-finished transition in `advance` should behave exactly as before.